When someone logs into the demo with the sample account, the message centre, the private chat with the partner and the feedback list all open empty. The demo looks unused and there is nothing to show. The sample account should start with a short, believable history: a few private lines with the partner over the last couple of days and one piece of feedback that has been answered. Any other account should still start with nothing.

Right now `MineActions::registerIn` creates an empty `Conversations` and shares it among the message-centre, private-message and feedback handlers. Nothing exists until the user writes something, so the sample login shows blank screens. I want to seed that shared object once at registration instead of adding fixture logic to each handler. That way every endpoint sees the same history, and new messages append to it as they would to real data. The seeded lines are keyed to the sample user's id, so other accounts get nothing. I am adding `MineActions::sampleUserId()` beside `partnerId()` so the id is named rather than written as a bare "10001". I take timestamps from `context.now()`, going back a day and two hours plus one line half an hour ago, so the history always looks recent and in order.

The tests change with this. The private conversation query now returns the three seeded lines after the new answer and message, five in all, and the oldest of them is from the partner. The feedback test can no longer assume an empty list. It should count the items first and check that the new idea and its answer are added after them, oldest first. A new test should check that the sample account has one conversation and two ideas, while a fresh third-party login has neither.